The folder walker still has a convenience overload of enumerateFiles that takes no file system and quietly builds the system one on every call. The tests lean on it, so part of the walk is exercised against the real disk through a path the production code does not need. That means two entry points for one behaviour, and an easy way for new callers to skip supplying a file system. I want enumerateFiles to always be called with a file system passed in by the caller. The folder walk tests should keep covering the same real-disk behaviour through that single signature.

Right now enumerateFiles has two forms. The real one takes a platform::FileSystem reference plus the folder, options and control. The other takes only folder, options and control, calls platform::makeSystemFileSystem itself and forwards. The folder walk tests use both. Some cases already build a FakeFileSystem and pass it in, as in missingOrUnreadableTopFails. The real-disk cases (the walk helper, the trailing "//" join test, the missing-top check, early cancel, the deep chain) go through the convenience form. I want to delete that form so the file system is always an explicit dependency, in line with decodeForList, ImageListBuilder, ListLoader and isListableFile, which probably now take one too.

Once the overload is gone, every test call without a file system fails to compile. The fix I'm choosing is one member per test class: a const std::unique_ptr to platform::FileSystem, set from makeSystemFileSystem, and passed as *m_fs to each call. I could create a file system inside each test, but that repeats the same line everywhere. I could also keep a default argument, but that puts back the hidden construction I am trying to remove. A class member lives for the whole test object, so the reference it hands out is valid for each call. I should check that this file already includes platform/filesystem.h, which it probably does because it uses FakeFileSystem. The other test files that gain a member will need that include added.

Behaviour should be unchanged, because the removed overload only forwarded to the real one. So the existing assertions should still pass as they are: a single delimiter in joined paths, a missing top folder reports failed with no files, a pre-set cancel returns cancelled and empty, and the deep chain reports no unreadable folders. No new test is needed. What the tests must keep showing is that the system file system, passed in explicitly, behaves exactly as the implicit one did.